In the "Enter password" dialog, the "?" help button is announced to screen readers only as "?", so it gives no hint of what it explains. Keyboard users also reach it in an order that does not match its place on screen, beside the password box. It should be named for its topic, "Enter Password", and Tab should reach it straight after the password box and before OK.

In frmLogin the constructor builds command4 with MakeButton and the caption "?". That text is also its accessible name, so a screen reader says only "question mark". Focus order probably follows creation order, which puts the help button after OK and Cancel even though it sits beside the password box. The shared helpers now provide MakeHelpButton, which keeps the "?" caption and sets the accessible name to "Help: " plus a topic. MainWizard and customise already use it, so I'll use it here with the topic "Enter Password" rather than set the name by hand.

For the order I'll call setTabOrder(txtPassword, command4) after the widgets are created. That moves the help button next in line after the password box. The rest of the chain stays as it is, so OK and Cancel should still follow. The label buddy, password echo mode and default OK button stay unchanged. A test should check command4's accessible name is "Help: Enter Password", and that Tab from txtPassword lands on command4 and then on cmdok.